Several types still carry old prefixed names that hide their meaning: TTerminateInfo, TCustomConvertComponent, TConvertComponent, TlvFilesRecord, TProgressInfo, TGlobalObject, TAdInfo, TfrmProgress and TLogLevel. The wanted outcome is plain, descriptive names used the same way everywhere, including the tests, so readers can understand the code without decoding prefixes. Behaviour should not change.

In this job-run test, the window-style handler that records task ends and classifies them with ClassifyTaskEnd takes a TTerminateInfo. The component's OnTerminate callback takes a TCustomConvertComponent& and a TTerminateInfo. The rename applies to the whole project, so the test has to follow it or it will no longer compile. These become TerminateInfo and ConvertComponent. The fixture, the console runner and the run-control header are being renamed the same way, so the callback signature here has to agree with the fixture's and with the component's new OnTerminate type.

Only the names change. The logic stays the same: ends are still pushed, tasks are still classified against plan.TaskRows.size(), and the handler still runs through CallInMainThread. Typedef aliases for the old names would be a gentler path, but they would leave both spellings in use, so I am renaming outright. No new test is needed. Every existing test, this one included, should build and pass unchanged. I still need to grep for leftover T-prefixed uses in other files.